The person list sorts its text columns by whatever default locale the program happens to be running under. When that locale is not Polish, for example English (United States), names and places with Polish letters land in the wrong place: Ł, Ś, Ć or Ż are not kept right after L, S, C and Z as a Polish reader expects. The list should always sort surnames and both place columns in Polish alphabetical order, whatever the locale, and clicking the header again should give exactly the reverse order.

Right now `ListaOsob::sortuj` starts by calling `m_porownanie.setLocale(QLocale())`, so the comparer takes on the default locale again on every sort. The constructor is defaulted and sets nothing of its own. The existing test, `TextsSortByTheLocale`, only checks that "Lu" comes before "Ło" and "Ło" before "Ma" under whatever locale the test process has, which is Polish-friendly only by chance.

That is the cause. The data is Polish genealogy: surnames like Łuczak or Żak, and towns like Łódź, Oświęcim or Żywiec. How these sort should depend on the Polish alphabet, not on the interface or system locale. If the default locale is English, the collator follows English rules, and the letters with diacritics no longer come right after their base letters.

The code points to two ways of fixing this. One is to keep resetting the locale in `sortuj` but hard-code Polish there. The other, which I prefer, is to build `m_porownanie` once with `QLocale(QLocale::Polish, QLocale::Poland)` in the constructor and drop the reset from `sortuj` entirely. The collation stays fixed for the object's lifetime, and sorting no longer depends on global state that other code may change. Following the user's locale is not what is wanted here, because the list's contents are Polish whatever language the user reads the interface in.

For edge cases, Polish order has to handle more than first letters. "Ostrów" must come before "Oświęcim" because s precedes ś in the second position. Ełk, Lublin and Łódź must come in that order, and Ć must come right after C. Descending order comes from the same comparison multiplied by `kierunek` under `std::stable_sort`. With all keys distinct, it should be the exact reverse of the ascending order. Where keys are equal, stable sort keeps insertion order in both directions, so a plain reversal would not hold there. I avoid that case in the test by keeping every name and place unique.

The test should force `QLocale::setDefault` to English (United States) so a non-Polish default is in effect. It should fill a separate `QMBaza` with seven people whose surnames and two places each start with a tricky letter, and check three columns: `KolumnaOpisu`, and columns 6 and 8, which here hold the places in the seventh and ninth fields given to `dodajOsoby`. Each column should be checked ascending after one click and reversed after a second click. The list is refilled before each column so that every case starts from the same state. I still need to confirm that the fixture restores the default locale afterwards, so other tests are not affected. The old locale-following test goes away, since it describes the behaviour I am removing.